Downloads can hang forever. A loader that answers every handshake but then refuses every header, or that keeps going silent on the same block, restarts the transfer again and again instead of failing. Such a download should end in a timeout once its retries run out. A device that stalls now and then but keeps accepting blocks must still be able to finish.

Right now, in haveDataIn, every ready reply in the wait-ready step sets retryCount back to zero before the fast baud rate is set. Each retry starts again with a handshake, and a live loader answers that handshake. So the budget is renewed on every retry and never runs out. A loader that only fails at the header, or at one particular block, loops for good. Taking the reset off ready replies altogether would also be wrong. Then a device that stalls a few times across a long image, while still making progress, would run out of retries even though it is healthy.

My plan is to tie the budget to the conversation instead of to handshakes. I add a member flag, answered, that startDownload clears. The first ready reply of a download sets it and resets the count once. Later ready replies leave the count alone. Every accepted block resets retryCount, next to the existing timer restart, so progress renews the budget. The header file needs the new member. Tests should check three cases: every header refused ends in a timeout after the handshake rounds are used up, a block that is never answered also times out, and a stall before every block but the first still completes. Probably the random device test should also add loaders that get stuck like this.